When an HTML export is cancelled, no message appears at all. When a page cannot be written, the message only says "Fel vid skapande av html-filer." followed by some vague detail. Users can't tell which file failed, why it failed, or how many pages were finished. Every export run should report a cancel or failure clearly. The report should name the file by its full path, give the cause, and state how many files were completed, so the user knows what is on disk.

Today a cancelled HTML export ends silently: the test expects an empty message list after a cancel that left three pages behind. A write failure shows the "Fel vid skapande av html-filer." heading, but the text after it isn't pinned down. The test only checks that it is longer than the heading. The PDF exports are getting the same treatment, with a cancel reported as "Exporten avbröts." and every failure ending in "Filer som skrevs färdigt: N." I want HTML to match them. The cleanest way is probably to count finished files in the run and append that line wherever the run ends early. Patching each message site separately would be worse. For the detail of the failure I'll use the existing file_write_error, which already produces "Kan inte skriva filen <path>. <cause>". With a folder in the way of the file, the cause it gives should be "Det finns en mapp med samma namn."; I still need to confirm that file_error_cause maps the resulting errno to that text.

The tests should pin the exact strings. A cancel after three pages gives "Exporten avbröts.\r\nFiler som skrevs färdigt: 3." A directory named 1306-7B.htm blocking the second page gives the full path, that cause, and a count of 1. The title stays "HTML-export", and only 1306-7A.htm remains on disk. Since the cancel case now leaves a message behind, the dialogs have to be cleared before the next scenario runs.